Several view tests walk whole user paths end to end. In the new-journal sheet these are typing a name and pressing Return to create, select and close, and cancelling or pressing Escape to leave no trace. The same kinds of paths are covered as user journeys elsewhere, so each behaviour is pinned in two places. Any change to the flow means editing both, and the view tests are longer than they need to be. The sheet's tests should keep only the sheet-specific edge rules, such as a blank name blocking creation, and leave the full journeys to the journey tests.

Today the new-journal sheet's tests hold three cases. The first checks that a blank name disables creation and that Return does nothing. The second picks the "services" tile, types a padded name that another journal already has and presses Return. It then expects the sheet gone, a second journal with the trimmed name and template, that journal selected, and the tab moved to the dashboard. The third loops over Cancel and Escape, picking "crm" and then backing out. It expects no sheet, no data.json in the folder and the welcome view shown. The last two are complete user journeys, not rules local to the sheet. I am dropping the same kind of end-to-end path in the import preview, batch add and record editor tests, so the journey coverage probably lives in the journey suite. I still need to check that it really covers creating and cancelling a new journal before I delete these two cases.

Once the two cases are gone, the only reason for the fixture to take a list of journals disappears. The pre-existing-journal case was the only caller passing one. So `Sheet` becomes a plain default constructor on a fresh `Shell`, which still requests the new-journal sheet and grabs the view. `testsupport::sampleJournal` and `WelcomeView` were used only by the removed cases, so their includes go too. The remaining test still uses `typeText`, the `name()` accessor and `store->journals()`, so those includes stay.

I am not rewriting the two cases as smaller view checks. Their assertions are about outcomes across the router, store and folder, which is exactly what a journey test is for. What the view test must keep pinning is the blank-name rule: Return leaves the same view shown and the store stays empty. That test stays unchanged.